The CleanupBound test loops over several cases, and each case points HOME at a different fresh temporary folder. The desktop trash reads the home folder only once per process, so every case after the first runs against a stale home. The test should give a correct result for every case.

Right now each loop iteration in AHomeTreeBesideTheMovedShowSurvives makes its own TempDir and its own ScopedEnv for HOME. But the desktop trash code reads the home folder once per process, so only the first case's HOME really takes effect. Later cases work against a home path that belongs to a removed temp dir. That means the test either checks the wrong thing or fails because of leftover state. I can't make the trash re-read HOME from a test. The trash probably caches it on purpose, and changing that is out of scope for this test.

So I'll move the TempDir and the HOME override outside the loop, so every case shares one home path. Inside the loop, each case starts by removing dir/home and dir/media with fs::remove_all, then writes its own files again. That way no case sees files left by an earlier one. I should check that nothing else under dir carries over between cases. Trash contents probably live under home, so clearing home should reset them too. SCOPED_TRACE stays where it is.